The user database can hold followed nodes and settings, but it has nothing yet for the task history. The scanner needs to ask, for every row it reads, whether that task is already recorded. It must also be able to save a batch of tasks so that either all of them are stored or none are. The history must also be searchable and prunable. The per-row check must stay fast as the history grows, including in users' existing files. Those files must remain readable by anything that knows the plain schema. Saving the followed-node list must keep its all-or-nothing behaviour.

Right now two places run their own transaction by hand. `createGroup` issues BEGIN, runs each schema statement, rolls back on the first failure and otherwise returns the result of COMMIT. `setAttention` issues BEGIN, deletes all rows and inserts each pair, then rolls back if any step fails or if COMMIT itself fails, for example on a full disk. The history writes I am about to add need the same all-or-none behaviour, and copying the pattern a third time invites one copy forgetting the failed-commit case.

So I pull the pattern into one private helper, `inTransaction`. It takes a body returning bool, runs it between BEGIN and COMMIT, and rolls back and returns false when either the body or the commit fails. A `std::function<bool()>` keeps it a plain member that the header can declare, so the header needs `<functional>`. The schema-group loop in `openAndPrepare` becomes a lambda passed to it, and `createGroup` goes away. As before, the result of BEGIN is not checked. Callers such as `setAttention` still take the write lock themselves before entering the helper.

While rewriting `setAttention` I prepare the INSERT once and reset it before each pair, instead of preparing it again for every row. That needs `Query::reset`, which resets the statement and clears its bindings. The behaviour stays the same: an empty list still deletes everything and commits, and any failed step still leaves the earlier list in place.

The history lookup matches on task_url, site_name, note_name, task_name and task_price, and it runs once per scanned row. Without an index covering those columns, each check scans the whole table. Adding the index to the existing history schema group would not reach old files, because that group's probe finds the table already there and skips the group. So I run a separate CREATE INDEX IF NOT EXISTS on every open, after the groups. That covers fresh and existing files alike and costs nothing once the index exists. It is only an index, so files that have it stay readable by code that knows just the plain tables. I deliberately leave it outside a transaction: if it fails, the lookup is merely slower, and the next open tries again.

The header also has to declare the new history operations and include the task data type, with a forward declaration of the item model. The history code itself lives in its own file and uses the same transaction helper for batch inserts.

For tests, the schema listing after creation must now include `idx_tb_history_task_identity`. I also want to check that a file created without it gains it on the next open. `setAttention` with several pairs must store all of them, and replacing the list must drop the old pairs. A batch of tasks must be either fully stored or, after a forced failure, absent, with earlier content intact. Finally, the per-row check must find a stored task and miss one that differs in any of the five matched fields.